On the Sound face there is no way to set the groove from the editor. Swing, humanize, the count-in and the normal velocity a new step gets have no controls there. A step's velocity can only be normal or, with Shift, an accent; nothing in between. I want the Sound face to have a groove row with these controls. Values should drag up and down, finely with Shift, step with the wheel and reset on a double-click, and the count-in should be a button. On that face, a lit step should be draggable to any velocity, and a right-drag should draw velocities across a row. The Pads face stays as it is.

Today the Sound face shares the step grid with the Pads face, and a click there only toggles a step. A plain click gives the normal step velocity and Shift gives an accent, which the existing GrooveGrid test already covers. The editor seeds its snapshot values with the swing from the processor, but the Sound face has no control to change swing, humanize, count-in or the normal velocity. A velocity between normal and accent cannot be reached at all. The gap is in the editor surface, not in the sequencer.

I am adding a GrooveRow view that sits over the sequence title's hint. It is added with addChildComponent so it stays hidden until the Sound face shows, and the hint stays on the Pads face. The row has four controls: swing, humanize, count-in and step velocity. It reports press, drag in pixels up since the last move, release, reset, wheel notches and count-in through callbacks, in the same pattern the drum strip's knobs use. The editor keeps the scaling in one place. Dragging moves swing a quarter percent per pixel, humanize a half and velocity a half step, with a tenth of that under Shift. One wheel notch is 1 for swing, 5 for humanize and 1 for velocity. Reusing the press, move and release path for the wheel means a notch behaves like a one-step drag, so I don't need a second code path.

On the step grid, a drag on a lit step starts from that step's stored velocity, held to at least 1. It moves one velocity step per pixel, a tenth with Shift, and is clamped to 1 through 127. The value stays a float between moves so fine drags add up instead of rounding away. A right-drag draws straight from the pointer's height within each cell: the bottom pixel gives 1 and the top gives 127. A press and release without movement must still switch the step off, as on the Pads face. While a step is being edited, the grid paints it partly filled so a softer hit looks different from a full one.

Edge cases matter for the tests. Count-in reacts to any mouse button, but the value controls react only to a left press. A drag that runs far past the end must clamp, so I will drag humanize up 500 pixels and expect 100. Double-click resets swing to 50. A shifted wheel notch down from 61 must give 60.9, which checks the tenth scaling. For velocity, a 54-pixel drag down from 127 at half a step per pixel must give exactly 100, and one notch down must give 99.

For the grid test I light kick steps 16 and 17, which render at sample offsets 384 and 408 with velocity 127. A 42-pixel downward drag on step 16 should give 85. I drag in two moves, 20 then 42 pixels, to check that relative movement adds up correctly. Before release, the top edge of step 16's cell must paint differently from step 17's. A right-drag from the bottom of 17 to the top of 16 should give 1 and 127. A final plain click on 16 should leave only step 17 at velocity 1.

The editor also has to lay out the row's bounds in resized, and the layout must provide the groove row, its hint and the four control rectangles. Those still need a look, along with the processor's groove setter and getter that these tests read.